Several windows in the shell UI each carry their own private copy of the same small widget utilities. One builds a push button that never becomes the default button, so Enter stays with the entry boxes. One detects a Return/Enter key press. One selects a whole grid row with signals blocked. The copies have already drifted: one button maker never sets a tooltip and never clears the default flag. I want a single shared home for these helpers that every window uses, so Enter handling and button behaviour stay consistent and future fixes land in one place.

The master list window defines two functions in an anonymous namespace. makeButton creates a QPushButton with an object name, caption and tooltip, and turns off both autoDefault and default. isEnter returns true only for a KeyPress whose key is Key_Return or Key_Enter. eventFilter uses isEnter to move focus from m_txtCat to m_txtAisle. The line editor window has near-identical copies, except its makeButton takes the name as a QString. The import window's version takes no tooltip and does not call setDefault(false). ListWindowHelpers::button repeats the same body again, and frmShopList and frmMenu each carry the same selectGridRow logic. This is duplication that has started to drift, not a single bug.

I'll put the shared versions in a new shell/ui/WidgetHelpers header: button, isEnterKey and selectRow. Every caller then includes it. I considered promoting ListWindowHelpers::button to be the shared one, but it lives with the shopping UI, and the master list and import windows have nothing to do with shopping. So a neutral shell-level helper fits better. ListWindowHelpers::button becomes a thin forward that converts its const char* name with QLatin1String, so its existing callers keep working.

Because callers pass names both as QLatin1String-friendly literals and as QStrings, the shared button should take the name as a QString. Its tooltip should default to empty, which lets the import window call it with three arguments. That window's buttons will now also get setDefault(false), which is harmless since they were not made default anyway. In this file, m_cmdSave must still get setAutoDefault(true) after construction so Enter in the aisle box reaches OK. That call stays after the helper call, and the anonymous namespace remains, now empty. isEnterKey has to match isEnter exactly: only KeyPress, and only the two Enter keys. selectRow has to keep the out-of-range early return, the QSignalBlocker, and the clear-then-select order.

Tests should pin down a few things. Buttons from the helper have the expected object name and tooltip, with autoDefault and isDefault both false. isEnterKey is true for KeyPress with Return or Enter, and false for KeyRelease or other keys. selectRow ignores a negative row or one at or past rowCount, emits no selection signals, and selects columns 0 through lastColumn of the chosen row. An end-to-end check that Enter in the category box still focuses the aisle box would be worthwhile.